The overview test that polls three controllers checks the data it reads, but it never checks the SER lamp on each display panel. That lamp should light while its controller is being read and go dark when the poll ends. Nothing guards this today, so a regression in the poll-activity indicator would pass unnoticed. The test should assert the lamp state for each controller during its poll.

In ASetPointPairToAllIsRescaledAndFailuresOfBothWritesComeInOneMessage, the loop calls OnPollStart, reads 43 registers, feeds OnData, and calls OnPollEnd for each address. It runs QCoreApplication::processEvents only once, after the whole loop. The view probably updates panel widgets through queued events, so a lamp check made inside the loop without pumping events would be reading stale state. I'll add a small lambda that reaches display a-1 through view->Display, gets its CLedIndicator at IDC_DISPLAY_SER, and returns State(). After OnPollStart I pump events and expect 1. After OnPollEnd I pump events and expect 0.

Because events are now processed inside each iteration, the trailing processEvents after the loop becomes redundant and can go. The fault injection and the write checks that come after it don't depend on it. Checking per address, rather than once at the end, shows that each panel's lamp follows its own controller, including the off transition. I need to include LedIndicator.h for CLedIndicator. I should also confirm that State() returns an integer comparable to 1 and 0.